Loading a save that names a different message window skin can leave the game broken. This happens when one of that skin's five files in CHIP.ARC is missing: the window picture, its mask, the hit map, the name plate or the plate mask. The load releases the skin on show before it finds out the new one can't be built, so the player ends up with no window.

Such a save should be refused up front, before anything is released, so the game keeps the skin it has. A save naming a complete skin should still switch to it.

Right now `LoadMsgWindowSkin` returns early with success only when the requested skin is already loaded. Otherwise it counts the frames of the current skin's window picture and calls `ReleaseSlot` on that many frame slots, at most `kMsgWindowFrames`. It sets `MessageState.skinNumber` to the new number and only then starts reading the new skin. It fails with 0 if the new window picture has zero frames or more than `kMsgWindowFrames`. It also fails if either mask doesn't load, or if the plate or its mask is missing, freeing the masks via `FreeSkinMasks` on the later failures. The load code has a `NamedFilesExist` pre-check so a rebuild doesn't stop half-way. That check covers layer pictures, masks and stencils but not the skin. So a save whose skin number points at an incomplete skin passes the check, and the rebuild tears down the old window before it fails.

I want an existence check for the skin that I can call from `NamedFilesExist`. It needs to be as strict as the real load. The window picture must have between 1 and `kMsgWindowFrames` frames, and each of the other four files must be readable, which `ReadWipFrameInfo` on frame 1 can tell me. The caller should only run it when the saved skin differs from `MessageState.skinNumber`. When the numbers match, the loader returns at once if the masks are present, and the skin on show is presumably complete.

The five file names are currently built by six separate `snprintf` calls with hard-coded formats. If I write them out again in the checker, the check and the load could drift apart, and the check would then pass a skin the load can't build. So I'll put the formats in one table indexed by an enum, behind a small `SkinFileName` helper, and use it in both places. That includes the line that builds the *old* skin's name to count frames for release.

I'm deliberately not making the loader itself transactional, i.e. loading the new skin into a scratch area before releasing the old one. Frames go into fixed slots starting at `kSlotWindowFrames`, and the name plate into a fixed slot, so that would mean reworking slot ownership. A pre-check matches how the other named files are already guarded. A file that exists but doesn't decode can still fail mid-load, and `NamedFilesExist` already accepts that limit. The count bound matters too: a skin with more than `kMsgWindowFrames` frames has to be refused by the check as well, or it would pass and then fail in the load.

I'll declare the checker in the message window header with a note on what "exists" means, and add the check at the top of `NamedFilesExist`. For tests, I'll save a game and patch the skin number at `kSaveOffMessage + 60` to 1. Then I'll build a CHIP.ARC where skin 1 is a copy of skin 0 with one of the five files left out, once for each file. Each load should return 0 with skin 0 still loaded, and its masks and slot 716 still present. With all five files present, the load should succeed and switch to skin 1. The refused-files table should also cover an out-of-range skin number and a skin with no files.